Looking up a print-part column by name scans the whole column list on every call. Callers resolve names often, for example per row or per field, so the linear cost adds up. Name lookups should be fast and still return exactly the same indices as today, with nullopt for unknown names.

Right now `printPartColumnIndex` calls `printPartColumns()` and walks the span, comparing each `name` until it matches. It returns the first matching index or `std::nullopt`. The column set is fixed, so rebuilding nothing and scanning everything on every call is wasted work. I'll build an `unordered_map<std::string_view, std::size_t>` once, in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, and it keeps the lookup in this function without adding anything to the header. Sorting the columns or caching them in some other structure would give the same result with more code.

Two details matter. First, `emplace` keeps the first insertion, so if a name were ever duplicated I'd still return the first index, as the scan does. Second, the keys are `string_view`s into the column descriptors. That only works if those names have static storage, which I still need to confirm in `printPartColumns`. A test should check that every column name maps back to its own index and that an unknown or empty name yields nullopt.